When the settings file is about to be written, a link pointing at another user's file should be refused. The current check relies on a field that probably does not reflect whether the path itself is a link. Read failures should still keep their original error code and text, with the file named in front.

In CheckSettingsFile, two read failures are rebuilt by hand as Status::Error(code, "Cannot read the settings file " + path + ": " + message). The same pattern recurs across the project: archive reads, renames, copies and the edit log. I am adding Status::Prefixed(context). It returns an ok status unchanged and otherwise returns the same code with the context placed before the message. That lets each call site collapse to one line, and call sites like Rename and EditLog::Save no longer need their own ok branch. The other files move to Prefixed in the same pass.

The link test in CheckSettingsFile currently reads target->is_link from FactsOf(path). FactsOf probably describes the file the path resolves to, so is_link may never be set for a link. I am asking IsSymbolicLink(path) about the path itself and still using target->owned_by_me for ownership. Tests should check two things. First, writing through a link to a file owned by another user returns kDamaged with the "left as it is" message, while reading through it is still allowed. Second, a failure from FactsOf keeps its code and gains the "Cannot read the settings file" prefix.